The sound font chooser source still puts the opening brace of each function definition on the same line as the signature. Most of the project puts it on its own line. Bring this file into line with that layout so style is uniform and formatting checks stop flagging it.

In this file, two definitions open their brace at the end of the signature line. One is IsRegularFile in the anonymous namespace. The other is ChooseSoundFont, whose parameter list wraps onto a second line. Other sources in the project are being reformatted at the same time, with function braces on their own line, short bodies folded onto one line, and long calls and declarations rewrapped. These two definitions are the only spots in this file that differ from that. Since this is layout only, I will move each opening brace to its own line and leave everything else alone. The stat check with S_ISREG, the early return of the named font, and the path built from driverFolder plus SoundFontBesideDriver all stay exactly as they are.

Both bodies have more than one statement, so folding them onto one line does not apply. Nothing else needs to change with this. There is no new behaviour to test. The existing sound font tests should still pass, and running the formatter over the file afterwards should produce no further edits.